When `qmtool cfg copy` is given an OUT that is the same file as IN, even under another spelling such as a path through `.`, and IN cannot be read, the input must be left exactly as it was. The failure should exit with status 1 and say that OUT is the file that was read, so a damaged configuration is never overwritten by its own failed copy.

The existing test already drives `cfg info` and `cfg copy` over a damaged `in.cfg` and checks the failure reports. What it does not cover is a copy whose destination is that same file. I want the command to exit with status 1 and report the read error first ("Read beyond end of file"), followed by a line saying "OUT is the file read". The file's bytes must stay as they were. This matches the editor's rule at exit: a configuration that was not read is not written back.

The destination in the test is written as `dir.path(".") + "/in.cfg"`, not the string `in`. Comparing path strings would not catch that, so the check probably has to compare file identity, either canonical paths or device and inode. I still need to look at whether the copy opens its output before the read fails, and whether the note belongs on every failure or only on read failures. The test compares the exact bytes before and after the run.